The record browser only works with screens whose memos are named MEMO2 and Memo3 to Memo6. A screen built like the browsers but with different memo names, such as the card file, cannot use it. Each screen should be able to name its own key memo and content memos, and existing screens must keep working as they do now.

Right now the RecordBrowser constructor looks up the key memo with a fixed "MEMO2". It then walks a fixed list of "Memo3" through "Memo6" and appends only the ones findChild actually returns to contents_. The names are hardcoded, so a card-file screen with other memo names gets a null keyMemo_ and an empty contents_. Setup already carries per-screen names, like closeButton, searchButton and searchPrompt. The natural fit is two more members there: keyMemo, and a contentMemos list.

Their defaults will be exactly the current names, so existing screens are unaffected. I keep the skip-if-missing behaviour, because the list means "those present". Order matters, since Enter in the name probably moves to the first content memo. The header comment should mention the card-file case. A test should check that the defaults still find MEMO2 and Memo3 to Memo6, that custom names are picked up in list order, and that absent names are skipped.